Converting an ID3v2.2 tag to ID3v2.3 can silently lose data. Some v2.2 text frames carry several texts, but ID3v2.3 holds one text per frame, and TagLib writes only the first. Frames whose text-encoding byte is a value ID3v2.2 does not define come out empty. The conversion goes ahead anyway and drops content without warning. It should refuse instead, and report an error that names the frame and the reason. Users must never get a converted tag that has lost data they did not know about.

RenderV23 walks the stored frames. It skips removed and edited ones and looks up each v2.2 id in kV22ToV23. It fails through noV23Form only when there is no mapping or no parsed frame; every other frame counts toward the expected v2.3 ids. That check has two gaps. A frame that TagLib parsed can still lose content when it is rendered: a text-identification frame whose field list has more than one non-empty text keeps only the first. A frame whose encoding byte is above 1 renders empty, since ID3v2.2 defines only 0 and 1. The frame gets counted, the render succeeds, and the data is gone.

I'll add a helper that takes the raw bytes and the parsed frame and returns a reason string, or null when the frame converts cleanly. The encoding check reads raw[6] directly, because the parsed frame may already have normalised the encoding. Byte 6 is the first body byte after the 6-byte v2.2 header. It applies to T-frames and to the listed encoded ids (COM, ULT, PIC, GEO, WXX, IPL, SLT), and only when raw.size() is above 6. The multi-text check reads fieldList(). For UserTextIdentificationFrame it starts at index 2, because the description takes the first field. Trailing empty entries are tolerated. RenderV23 formats the error with the stored id and returns false before it counts the frame.

Tests should cover several cases. A TXX frame with description and one value still converts. A TT2 frame with a second non-empty text is rejected. Encoding byte 2 or 3 on a T-frame or COM is rejected. Edited or removed frames are never checked.